When a CLI command names an instrument with `--port`, the tool still probes every instrument port on the machine, so other connected instruments get queried for no reason. A named port should be the only one asked. Without a port, commands like `devices` still list everything. Also, `devices` should report exactly what its own discovery pass found.

Today `startWorker` gives the `DeviceWorker` a port lister that enumerates all instrument ports and appends the named port when it isn't already there. It then waits on `discoveryFinished` for the worker's first pass. So `clock --port X` still sends requests to every other emulator or instrument present. The fix for the probing is to have the lister return only the named port when one is given, and the full enumeration otherwise. The selected instrument is then simply the one on that port.

Waiting for the worker's own between-job pass also seems fragile. The worker may pass again on its own and ask the ports a second time. Instead I pause background discovery, take a job from `discoveryJob()`, submit it, and quit the loop on that job's `finished`. The `DiscoveryResult` it carries can go to an optional `found` out-parameter. That lets `listDevices` read `deviceCount` and `devices` from the pass itself rather than from the device list's selection state. The header needs a forward declaration and a default of nullptr. A test should start two emulators, run `clock --port named`, and check that the other emulator's log shows zero requests. Then `devices` should bring that count to exactly one, which would also catch a stray second pass.